The sources are wrapped unevenly. Some signatures and one-line bodies break at a narrow width even though they would fit on one line, and some statements run past the width the rest of the code follows. We want the whole project formatted the same way at a wider line limit, with behaviour left exactly as it is, so that diffs and reviews stop picking up layout noise.

In this header, the function-pointer aliases audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc each break their parameter lists early, carrying trailing parameters onto a second line, though only AEffectProcessProc fits on one line within the wider limit. Other files have the same problem: dispatchEntry and RecordingHost::callback break early, and processReplacingEntry, callHost and short getters like hostGetVendorString are split for no reason. Elsewhere the opposite happens, for example a range-for over time-signature fields that runs past the width. The cause is probably a formatter configuration whose column limit no longer matches the code, so I plan to settle on the wider limit and reformat everything, not hand-edit individual spots.

Reflowing these aliases changes only whitespace. AEffectProcessDoubleProc still needs two lines and stays as it is. Case labels moving onto their own lines and a reordered using-declaration are formatter output too, so I accept them rather than fight the tool. A test cannot pin down layout. What matters is that the build and the existing boundary tests still pass unchanged, and a formatting check in CI would keep things from drifting again.